Today the run record keeps method choices as loose flags. There are two booleans for channel routing, and the code sets them by comparing raw integer selector cards. Other stages probably still read the infiltration, overland and rain selector cards themselves. The settings are also being regrouped by subject (channel, infiltration, overland, precipitation), so the run record should stop depending on the old single settings header. I want each method chosen once, right after the cards are read, and held on the run record as a named choice. Every stage should then see one consistent decision, and nothing should re-interpret card numbers.

RunControl has two booleans, explicit_channels and mesh_channels. transfer_cards sets them from site.chan_method == 3 and == 4. Nothing on the run record covers infiltration, the overland scheme, or whether rain comes from gauges or a uniform intensity. Stages probably reach into the settings for those, and each one decodes the raw numbers again. The settings type is also moving into model/settings.hpp, with per-topic card groups. This header has to include those card headers (channel, overland, precip, infil) to get the method enums.

My plan is to replace the booleans with four enum fields: ChannelMethod, InfilMethod, OverlandScheme and RainSource. Their defaults are none, none, kAde and uniform, and a single decide_methods step fills them during transfer_cards. I'm keeping explicit_channels() as a const method that tests for diffusive_wave, so readers of the old flag only need parentheses added. channels_routed() covers diffusive_wave or mesh, for the callers that only care that a channel output clock runs. An alternative is to keep the booleans and add more beside them, but that leaves invalid combinations possible (both channel flags set) and spreads the decoding around. The overland type maps through overland_scheme(), and out-of-range values such as 0 or 7 fall back to kAde. The event min_q default becomes the shared kDefaultEventMinQ instead of a literal here. That constant probably lives in one of the new card headers, and I still need to confirm it does. transfer_cards still replaces a cut-off below 1e-5 with 0.05.

Everything that set or read run.explicit_channels or mesh_channels needs updating, tests included. The tests should set run.channel_method to diffusive_wave, and they should set run.overland_scheme directly rather than the old overtype card. The tests should also pin down the overland_scheme mapping, including the fallback for 0 and 7, and check that a channel network still takes over the outlet when diffusive_wave is chosen.